Find (次を検索) in the folder tree reads every item's content file on each search, which is slow on a large scrapbook. When a text index is available and can answer, the search should read only the items that might contain the text. When it cannot answer, it should keep reading everything.

Today CFolderTreeSearch::FindText picks a starting item, falls back to the root, and returns 0 if there is none. It then builds a CTextMatcher and walks the tree, reading ahead the content files of every item in visiting order. Each call costs a read of every item's file. The tree now takes a CTextIndexService through SetTextIndex, so the search can ask it for candidate folders first. Candidates returns an optional list. A missing value means the index cannot answer right now, and then we keep the full walk. When there is a list, I hand it to a separate FindTextIndexed path rather than filtering inside the existing read-ahead loop, which keeps the fallback unchanged.

The index is only a prefilter. The index tests only check that every matching folder is among the candidates, not that every candidate matches, so FindTextIndexed probably still has to confirm each candidate with the matcher and respect bDown and bMatchCase. I check the index only after the empty-tree return. A test should check that the indexed path finds the same hit as the unindexed walk, in both directions and with and without case matching. It should also check that a null index, or one that cannot answer, falls back to the full walk.